The keepsakes test's helper that runs kamomail builds the program's environment from triple-nested positional braces. This is hard to read, and it silently depends on field order in the environment type. The test should state plainly which variables it sets, so it keeps meaning the same thing as that type evolves.

Today `Kamomail` passes `test::LaunchProgram` a braced list three levels deep. The outermost braces form the environment argument, the next level fills its first member, and the innermost hold the `KAMOMAIL_CONFIG_DIR` and `KAMOMAIL_DATA_DIR` pairs. The pairs only land in the member of variables to set because that member happens to come first. If the environment type gains another field or is reordered, the list could bind to the wrong member or stop compiling, and a reader cannot tell which one is meant.

So I default-construct a `test::ProgramEnv` and assign its `set` member by name, then pass it with the args and the `output.txt` path as before. Designated initializers would read similarly, but they probably need a newer language standard than the project guarantees. Any other members keep their defaults, just as aggregate init left them. The same positional-brace pattern has already been replaced elsewhere. `SingleColumnKeys` no longer builds `KeyItem` as `{text, 0}`; it fills `text` by name instead. The existing keepsakes tests should still pass, which confirms kamomail still gets both directories.